On the DB combo box, if you press the main drop-down button, drag onto the opened list and release over a row, that row should be chosen and the list should close. This is the usual press-drag-release gesture for native combo boxes. The combo box needs to support it, with a test that covers it.

Pressing the main button opens the popup list. While the mouse stays down, the button probably keeps the mouse capture, so later move and release events go to the button widget and not to the list. The list then gets no hover tracking, and releasing over a row does not pick it. The fix probably belongs in the button or combo's mouse handling. While the press is held, it should map the cursor into the popup list's coordinates and forward moves and the release to it. I prefer that to changing the list itself to grab the mouse on show, because that could break the keyboard and paste-search dropdown paths.

The test presses at (2,2) on ButtonControl(0). It then uses mapToGlobal/mapFromGlobal to find a point 5 pixels from the left, halfway down the second row, in the button's coordinates and moves there with the button held. Hovering must set ItemIndex to 1. Releasing on the list must close it and set Text to "Green". Colours(false) fixes the data set, and Green is probably the second entry.